The level-texture span writer handles the last block of every span slowly. When a block holds fewer than four pixels, each remaining pixel is loaded, compared and stored one at a time, even when the frame buffer row has room for a full four-pixel vector at that spot. Most spans end in such a short block, so this slow path is hit on nearly every row. Short blocks should use the vector path whenever that cannot reach past the end of the frame buffer row. Output must stay identical: pixels past the span keep their colour and depth.

Today `writeLevelBlock` uses `valid` for two jobs. It says which lanes belong to the span, and through `valid == 4` it picks between a whole-vector `_mm_loadu_si128`/`_mm_storeu_si128` of colour (and depth when `k.zTest`) and a per-pixel path. Both `levelRow` and the `scanLevelUpright` loops step through a span in blocks of four, so the final block of almost every span has `valid` below 4 and takes the per-pixel path. That branch is what I want to avoid. The blend already works on full vectors: `newColor` and `newDepth` pick each lane from the new or old value according to `mask`.

Lanes at or past `valid` can get the vector path if two things hold. The memory for four pixels must be inside the frame buffer row, and those extra lanes must be written back with the value just read. The second comes from the mask, since a lane the mask does not pick keeps `oldColor`/`oldDepth`. I still need to confirm that `pass`, and so `mask`, is cleared for lanes at or past `valid`, not only for lanes that fail the compares. If it is not, the extra lanes would get new colours. For the first condition, the callers know where the span starts inside the row. `kEfbWidth - (x - s.xf.scissorOffset[0])` is the number of pixels from the span start to the end of the row, and the block at offset `p` can be read whole when that room minus `p` is at least 4.

So I split the decision out of `valid`. `writeLevelBlock` gets a separate `wide` flag that controls the load and store, and `valid` keeps its meaning for the lanes. Each caller passes `valid == 4 || room - p >= 4`. `levelRow` takes `room` as a new parameter and `scanLevel` computes it. Each `scanLevelUpright` variant computes it once per row, next to `color` and `depth`. There are two such variants, and the call in the second one needs the same new argument.

I could pad the frame buffer so that any block could spill past the row. But a spill at the end of a row would touch the first pixels of the next row. On the last row it would run past the buffer, and the allocation is owned elsewhere. A masked store such as maskmove is the other option, but it is slow and non-temporal. Checking room against the row end costs one compare per block and keeps every access inside the row, so writing the unchanged values back is harmless.

Depth stays consistent. `oldDepth` is loaded under `wide` only when `k.zTest`, and it is stored only when `k.zTest && k.zUpdate`, so a depth store always writes back a loaded value and never the `zero` default. One risk is that writing back unchanged pixels is a read-modify-write on pixels outside the span. If rows are ever split between threads by column, this could overwrite a neighbour's pixels, and that probably needs a look. Spans whose short last block starts within three pixels of the row end still fall back to the per-pixel path. A full block at offset 0 of a row's last four pixels is exactly in bounds.

A test should draw level-textured spans whose length is not a multiple of four. It should fill the pixels just past each span with known colour and depth and check they are unchanged afterwards. Some spans should end in the last one to three columns of a row, to check the fallback and that the next row is untouched. Runs with z-test on and off, and with z-update on and off, should give the same output as the per-pixel path.